The program tests cover removing every generation at once and editing the cleanup list by hand. They do not cover the interactive menus, where a user picks a single product or quits. We need coverage proving that each menu removes exactly the product chosen, leaves the other generations installed, and keeps the credentials. Choosing quit should remove nothing and leave no backup behind. The run should still exit with code 0 and print the success message. Without this, a regression in menu selection could silently uninstall the wrong software.

Right now the PellowProgram fixture drives the program through start() with scripted console input. It checks exit codes, console output and the image afterwards. There is a test for remove-all, which also checks that ztnuv.db ends up in kRunBackup. There is another for an edited cleanup list. Nothing exercises the per-generation menus reached after the initial "e\ny\n" answers. I want one table-driven test covering three menus: option 10 for the oldest generation, option 9 for the LS5–LS5.5 workflow, and option 1 for all generations. Each menu gets one confirmed pick and one "q". The oldest-generation confirm path also asks about the player, and I answer "n" so the player stays.

Each case needs a clean image. Since the cases run in one test body, I wipe kVornFolder, kRunBackup and the common backup folder under kKorvoCommon with std::filesystem::remove_all on the host paths before calling installEveryGeneration() again. I'm assuming that helper reinstalls all three products on top of what a previous case left. I should confirm that it tolerates products that are still installed. Otherwise I'd need a broader reset. I also need <algorithm> for std::find and <filesystem>.

The assertions for every case are these. Exit code is 0. For each of "Old Suite", "Five Payload" and "Tool", installed() is false exactly when that product is in the case's removed list. kCredentials still exists. kRunBackup exists only when something was removed, so quitting creates no backup. The "completed successfully" line is printed even on quit. Every message carries the menu input so a failure names its case.

In the all-generations menu, "3" is probably the newest product ("Tool"). I need to check the menu numbering against the actual output before relying on it.